The test fake for the conversion dialog's window falls short in two ways. A confirmed file dialog changes the real process's current folder, so tests leak state into each other and must restore the folder afterwards. Typing into a combo box's edit field leaves the old list selection in place, which real combo boxes do not do. The fake should behave like the real window without touching process-wide state.

Right now FakeDialogWindow::Answer calls fs::current_path on the chosen file's parent and ignores any error. That mirrors the platform dialog, but it moves the whole test process. The ConvertDialogTest fixture has to save the start folder and put it back in its destructor. Folder handling now goes through a Folders abstraction, and FolderMemory uses it too. So I'll have the fake take a Folders reference in its constructor and call ChangeCurrent on it. Tests then give it a FakeFolders rooted at the temp folder, and the fixture no longer saves or restores anything. The reference also has to be declared in the header and built in the fixture, and the fixture's members must be in an order where the FakeFolders is constructed before the window.

Type is currently just SetControlText. In a real combo box, editing the field drops the list selection. So Type now stores the text and, if the control is a known combo, sets its selection to -1. SetControlText itself stays unchanged, since the dialog code uses it on purpose. A test should check that after typing into a combo, GetComboSelection reports -1, and that browsing moves only the fake current folder. The header also gains a no-op ShowWaitCursor override, probably because DialogWindow now declares it.